When a newcomer sets up the demo database, the menu entries come up with no icons. The navigation items and the catalogs' menu buttons are meant to show one icon per first-level and grouping entry, but the seeded data carries none. The icons already ship inside the program. The demo should store them with the rest of its data, some as plain images and some as zip archives. That way a first start shows a complete menu and runs through both of the icon loader's paths, packed and unpacked. The seeding should stay all-or-nothing.

Right now `populate` reads the seed SQL with `seedStatements`, opens a transaction, runs each statement, and rolls back on the first failure, reporting the error together with the first 120 characters of the statement. It then commits. Nothing in this sequence puts rows into `xt_menuPilot`, so the demo's menus have no icons. The PNGs are probably already in the demo resources under `:/demo/icons/`, which `initDemoResources` registers. I plan to name each one after its menu code: "m", then the code, then ".png".

I can't just add insert statements to the SQL seed file. The `contents` column holds binary data, and some rows need a zip built at seed time. So I'll bind parameters through `db.exec(sql, {...})` and work in two phases. In the first phase I build every row in memory before the transaction begins. A missing resource or a failed compression then fails early, and there's nothing to roll back. In the second phase I insert the rows inside the same transaction as the seed statements. If any insert fails I call `db.rollback()`, which keeps the seeding all-or-nothing, as the existing loop already does.

A small static table lists which entry gets an icon and whether that icon is archived. About a third are archived, so both loader paths get exercised. For an archived row I write the PNG into a `QTemporaryDir` and compress it with `zLibControl::compress`, giving the entry inside the archive the row's file name, because that's the name the loader probably looks for after extracting. I then read the resulting zip back in as `contents`. `filesize` records the size of the unpacked PNG in both cases. That seems right for the loader, but I should check what it actually expects for packed rows. The loaders cache icons by file name, so every file name has to be unique. Building it from the code guarantees that.

There are a few edge cases. If the temporary dir isn't valid, I report `work.errorString()`, and I only check validity when an archive is actually needed. A short write or a failed flush on the staging file counts as a failure. So does an unreadable zip. Every error message except the one about the temporary folder names the file involved so it can be traced. The table also needs to stay in step with the resource list: an entry with no PNG behind it fails the whole population with a clear message and doesn't silently skip the icon. `type` is set to 1 and `iscompress` is 1 or 0. I still need to confirm that those values match what the loader reads.

Beyond this file, the `.qrc` has to include every icon the table names. The demo also needs to link against the component that provides `components/archive.h`. I should confirm that `xt_menuPilot` exists in the schema with these column names before the seed runs.

A test should populate a fresh database and then check several things. It should have one `xt_menuPilot` row per table entry with the expected `iscompress` flags. For unarchived rows, `contents` should equal the resource bytes. Archived rows should extract to the right name and match the PNG. `filesize` should equal the PNG size. Finally, a forced failure during the icon inserts should leave no seed data behind.